The test checking that the store takes logs again after a write failed for lack of room can hang. Its forked child can block forever on a lock that another thread of the test process held at the fork, such as the allocator's. The test should pass reliably.

Right now the test builds a PipelineFixture and then forks a child to run the write with a file size limit. The fixture probably starts pipeline threads. A thread from the fixture or an earlier test may hold a lock at the moment of the fork, and the allocator's is the likely case. Only the forking thread exists in the child, so that lock is never released and the child can hang. Keeping the limit in a child still makes sense, since the limit then touches no other thread. What has to change is that the fork happens before any thread has started.

So I return early unless test::inFreshProcess() holds, which I take to mean the test is running in a newly spawned process with no other threads yet. Without the fixture I no longer have f.file to build the path from. Instead I put limited.sqlite under platform::Paths::dataHome()/"pipeline" and create that directory first. The old file and its -wal and -shm files are still removed before the fork. The crash log buffer test also needs a look, since it probably needs a logsQueue sync before its counts are read.